Today, when the app gets SIGTERM, SIGINT or SIGHUP (from a logout, `kill`, Ctrl‑C or a closed terminal), the process dies on the spot. Normal shutdown never runs, so pending writes and cleanup that hang off `aboutToQuit` are lost. These signals should end the event loop cleanly, the same way a normal quit does.

Right now SIGTERM, SIGINT and SIGHUP get their default handlers, which kill the process. `QCoreApplication::exec()` never returns and `aboutToQuit` never fires, so any flushing done at shutdown is skipped. I can't just call `quit()` from inside a signal handler, because Qt isn't async-signal-safe. The handler should only record the signal, for example with a write to a self-pipe or socket pair. The main thread then picks that up and calls `quit()`. That work goes in a small `QuitSignals` unit with an `install()` that the app's startup calls. I still need to check where startup does this, and that installing twice does no harm.

The test should pin down that each of the three signals ends `exec()` with code 0, not by killing the process. It should also check that `aboutToQuit` fires once per signal. Re-entering `exec()` three times in one test covers that the loop can be ended again after the first delivery, but each signal is raised only once, so SA_RESETHAND-style behaviour would not fail it. Raising the signal from a zero-delay `QTimer::singleShot` makes sure the loop is already running when the signal arrives.